The drive-result panel builds each of its three text lines (power, torque, driving force) by chaining string concatenations. Each chain makes throwaway intermediate strings. When results are produced for very large plant lists, this per-row waste adds up. The lines should come out byte-for-byte the same, including the Chinese labels and the units, but be built more cheaply.

The length-coefficient table also needs attention. The formatter packs it into a multi-column grid, which makes it hard to check band by band against the design table, including its known 400/300 m irregularity. It should read one band per line and stay that way.

Today DriveResultOutcome writes each value line as a label literal plus the number text plus a unit literal, joined with operator+. Then it braces that into a PrintStep of kind TextLine with indent 0. The first + allocates a string. The second may reallocate it to fit the unit. That happens three times per panel. The surrounding structure is fine: reserve 8, resize to 3 empty steps, then a value line, an empty step, a value line, an empty step, and the last value line, which makes eight in total. I keep that structure exactly.

I add a small local lambda inside the function. It takes the label and unit as string_view and the number as a const string reference. It reserves the exact total size, appends the three pieces once, and returns a PrintStep built by moving the text in. That means one allocation per line and no temporaries.

I considered std::ostringstream and a formatting library, but both bring more overhead or a new dependency for what is plain three-piece joining. A named helper elsewhere in the file is also possible, but it would only serve this function. The function needs <string>, <string_view> and <utility> for std::move, so I include them explicitly.

One detail about sizes: the labels are UTF-8 Chinese text, and "N·m" holds a multibyte middle dot. string_view::size() counts bytes, and append copies bytes, so the reserve is exact and the text is unchanged. I keep the labels, including their internal spacing and the two spaces after "=", character for character. The step kind and the indent of 0 stay as they are. The number texts still come from SingleToText for power and Int32ToText for torque and force.

For kLengthCoefficient, the formatter's grid hides the order, and the comment specifically asks readers to notice that 400–500 m takes 1.35 against 1.33 for 300–400 m. I wrap the table in clang-format off/on and put one band per line. The 27 entries and their values stay identical. Descending presumably still checks the bounds' order at compile time, and since nothing moves, it should still hold.

Tests should pin the panel's steps exactly. There should be eight steps, with empty ones at the first three positions and between the value lines, and TextLine steps whose text equals the old concatenation for sample results, all with indent 0. Because the power text now matters for large runs, SingleToText should also be held to "%.7g" output across a wide sweep of floats, with zero written as "0". That keeps the panel's power line unchanged however the number text is produced.